When a run fails and is undone, product archives that were updated in place are not reliably put back. The undo trusts the archive kind written in the journal record and looks only at that kind's side file. If the kind is wrong, the side file that really holds the overwritten data is ignored and the archive is left half-updated. Undo should restore an updated archive from whichever side file actually exists, VFS journal or package tail backup, so that a failed run leaves archives as they were.

Today `SideFileOf` picks one side file from `rec.Archive`: `VfsJournal::PathFor` for `kVfs`, otherwise `TailBackupPath`. `RestoreArchive` gives up if that one file is missing, and then runs either `VfsJournal::Recover` or `RollBackUpdate`, never both. `RestoreArchiveFrom` matches a leftover side file to an earlier `kArchiveUpdate` record by comparing against that same single path. So everything hangs on the kind stored in the record being right. With in-place writes now noted when `JournaledFileSystem::Open` is called, that kind is only a guess from the extension. Only `.vfs` and `.VFS` count as VFS, so a mixed-case name, or an archive whose format does not match its name, gets the wrong kind.

I could try to make the guess better, but the undo side has firmer evidence: the side files on disk. So I check both paths. `IsSideFileOf` accepts either one when matching in `RestoreArchiveFrom`. `RestoreArchive` returns early only when neither file exists. Otherwise it runs VFS recovery if the VFS journal exists, and the tail rollback if the backup exists. A `kMismatch` from the rollback still reports through `NotUndone` as before. The open failure and `SetupError` handling stay the same.

One edge case is both side files being present. Then both recoveries run on the same handle, VFS first. That is probably harmless, but whether the two can conflict on one archive still needs a look. Tests should cover these cases: a record marked package whose only side file is the VFS journal gets recovered; a mixed-case `.Vfs` archive gets recovered; a record with neither side file does nothing and opens nothing; and a tail mismatch is still reported.